The RPC info parameter types (server info, server status updates) sit in the adrelon::infolib namespace, although the header pulls in api/rpc_shared_types.h and belongs to the API layer. They should live under the adrelon::api namespace tree so API types are grouped consistently and don't clutter a top-level namespace.

Today this header opens adrelon::infolib and declares its RPC parameter structs there through the field macros and VYN_RPC_PARAMS, for example TRpcInfoGetServerInfo and TRpcInfoServerStatusUpdated. It includes api/rpc_shared_types.h, so it is API-facing, yet its namespace does not reflect that. I want to move everything into adrelon::api::infolib by changing the opening namespace and its matching closing comment. I'd rather move the namespace than leave a using-alias in adrelon::infolib, because an alias would keep the confusing old name alive and only delay the cleanup.

The macro bodies and the "RpcInfo.*" method name strings do not change, so the wire names are probably unaffected and only the C++ qualification moves. Every caller that names adrelon::infolib::TRpc... or sits inside namespace adrelon::infolib still needs a look and an update. The build is the main check. A test should confirm the types resolve under the new namespace and that the registered RPC names are the same as before.